The fee entry window source does not follow the project's formatting conventions. Its own header is not included first, and a short early-return guard in chooseItem is split across two lines. The file should match the agreed style so formatting checks and reviews stay clean.

This is a formatting pass, not a behaviour change. The file includes app/lookups.h and app/ui/named_button.h ahead of its own header, finance/ui/fee_entry_window.h. The convention is to list the corresponding header first, so that header is compiled before anything else and is forced to include what it depends on. In chooseItem, the guard that returns when picker.open(feeItemsStartingWith(...)) fails sits on two lines, while the formatter's settings permit short single-statement ifs on one line. Other sources are probably getting the same treatment, such as attached function braces in the PickSource code, so I apply the formatter's output as it is and do not hand-tune it.

Nothing about control flow changes: the same early return runs, followed by the isEmpty branch. The one real risk is the include reorder. If fee_entry_window.h has been relying on lookups.h or named_button.h for declarations, it will stop compiling once it comes first. A clean build is therefore the check to run. No behavioural test is needed.